The command-line tool can export a song's lyrics as an LRC file (`corvane-cli lrc`), but it cannot go the other way. Anyone who already has a timed LRC for a song has to tap the lyrics in again by hand, or work out the press times themselves and pass them to `tap`. The tool should be able to take an LRC file and a song, put the LRC's text into the song at its times, and write the result to a new file. It should work by whole lines or by syllables, like tapping does. It should also say plainly when the LRC holds no timed lyrics, or when a character cannot be stored in the song.

Today the CLI's `Run` handles `tap`, `extract`, `lrc` and `write`, but nothing that reads LRC. The core library is gaining `ReadLrcTiming`, which turns LRC bytes into editor text plus press times, `AdoptEncodingFor`, and `ImportLrc`, which returns `TapOutcome`s. The GUI menu item uses these same functions. I want a `lrc-import` command that uses them too, so both front ends behave the same. I'll reuse the CLI's existing pieces: `ReadRegularFile` with `kMaxLyricsFileBytes` for the LRC, `Load` for the song, and `WriteSongFile` with `song.MidiFile` set to the output path.

The command takes three files: the LRC, the input song and the output. `--mode` is required and only `words` or `lines` make sense here. Chord modes get the usage message, and so does a wrong file count. The usage text needs a new line describing this. For the edge cases: an LRC with no timed presses is an error that names the file. An explicit `--encoding` other than `auto` sets `song.textEncoding` outright. Otherwise `AdoptEncodingFor` may switch an ASCII-only song to UTF-8 when the text needs it, which matches the GUI's fallback. Unlike the GUI, the CLI doesn't check `TextEncodingChosen`, because the flag is the user's explicit choice here. Any outcome that has refused text is reported on stderr with `DescribeCharacter`, one message per outcome. It does not abort the run, so the song is still written with what did fit. Words vs lines maps to `kModeWords`/`kModeLines`, so I need the `display_mode.h` include.

Tests for the parsing and tapping live with the LRC core tests. They cover BOMs, tags, repeated time stamps, offsets, word times, shared-out syllable times and Windows-1252 text, and they check that importing matches pressing at the same times. For the CLI, a test should probably check the usage errors, the "has no timed lyrics." exit code 1, and the written output's lyric events.